When several traverse reports fail to save during a HotSync, their log lines come out in reverse record order, and are written while the pass is still going. Users reading the HotSync log should see each report's lines in record order, first record first, with the "Disk full" summary as the very last line.

Right now `ReportPass::Run` walks the handheld records from the last one down. `ReportFolderWriter::Save` calls `LogLine` itself the moment a report is refused, cannot be written, or hits a full disk. So the log follows the walk, last record first, and each line is written while the database is still open. The order comes from how the loop visits records. I don't want to change the walk, since deleting saved records by id relies on it. Instead, the writer hands its lines back. `Save`, `WriteReportFile`, the retrieval lambda and the `Writer` type each take a vector of strings. `Run` keeps only the non-empty vectors, closes the database, and then replays them from the back so the first record comes first.

Each report's lines still stay together and in their own order: "Filename already exist" followed by the path, or the single reason line. The disk-full summary is emitted after the replay, so it stays last. Nothing changes when no report gets a log line, and the log stays empty. Every other place that builds a `Writer` or calls `Save` needs the extra argument, probably test fakes too. A test should check the order of log lines across two or more unsaved reports, and that the summary line comes last.